Converting an epoch timestamp to a local calendar date and time is written out more than once. The folder-listing code has its own private converter that duplicates what `DateTime::Now()` already does. Each duplicate can drift from the others. Listing modification times should come from the single shared conversion on `DateTime`.

`ListFolder` fills `date_last_modified` through a file-local `ToLocalDateTime`. That helper runs `localtime_r` on `st_mtim.tv_sec` and copies the year (+1900), month (+1), day, hour, minute and second into a `DateTime`. `DateTime::Now()` does the same `localtime_r`-and-copy work for `std::time(nullptr)`. I am giving `DateTime` a static `FromLocalTime(std::time_t)` that holds that body, and reducing `Now()` to `FromLocalTime(std::time(nullptr))`. The header then needs `<ctime>` for `std::time_t`.

I am not making `ToLocalDateTime` public, because the conversion belongs on the type it builds. This is the same consolidation I am doing for the repeated weekday/month tables in the mail and HTTP date formatters. With the shared function in place, I delete the local helper and call `DateTime::FromLocalTime` directly on `st_mtim.tv_sec`. Behaviour should not change, since both copies use the same offsets and local time zone. A test should pin a known epoch value under a fixed TZ and check every field, so that the month and year offsets cannot slip.